On a busy Linux server, downloads from the Hub run slower than they should. The checksum work that runs alongside a transfer takes processor time away from the transfer itself instead of sharing fairly with it. The last stretch of a job, from the final byte to the "done" state, also takes noticeably long, which delays when the application reports completion. We want hashing to stop slowing the transfer, and the end of a job to reach "done" faster. Each finished job should also record how much processor time it and its helper processes used, so slowdowns can be diagnosed.

Right now `follow_start` launches the Python hasher as a plain background job of the job shell. On Linux with autogroup, the scheduler divides processor time per session. The hasher and the curl transfers all sit in the one session, so they split a single share, and a heavy hash takes time straight out of the download. Running the hasher under `setsid` puts it in its own session, so it gets a share beside the transfer's. `setsid` is not everywhere, so when `command -v` does not find it, the current launch stays as is. A background child of a shell without job control is probably not a process-group leader, so `setsid` should exec in place and `$!` should still be the hasher's pid for `follow_stop`. I need to confirm that. Anything that signals the job by process group would also no longer reach the hasher, though it gets `$$` and probably watches for the parent going away.

The end of the job is slow because every external command costs a process, and a loaded server makes each one dearer. The present code runs `rm -rf "$parts"` before the `mv` and then, after it, a separate `rm -f` for the token and the per-lane files. It also always calls `put error ""`, even when the error file is already empty. I'll fold everything into one `rm` before the `mv`. I'll read the error file with the shell's own `read` and clear it only when it holds something. At the end of each lane, `fetch_lane` runs an `rm -f` on `current$lane` and `partfile$lane`. Truncating them with bare redirections does the same job without a process. The final `rm` sweeps them up anyway. I still need to check that whatever reads those files treats an empty file like a missing one.

For the diagnostics, the shell's `times` reports processor time for the shell and the children it has waited for. Writing its output to a file just before `put state done` captures the lanes, curls and hashers at no extra cost.

Separately, the code that copies the Hub's headers into `error_headers` before `fail` appears twice: once in `locate` and once in the authenticated branch of `fetch_lane`. I'll let `fail` take an optional second argument naming the header file. The copy then happens only after `fail` has won the `failing` directory, so a lane that loses the race no longer overwrites the headers of the failure that is actually reported. In `fetch_lane`, `[ "$auth" = 1 ] && fail ...` leaves the storage path unchanged. When `auth` is not 1, the list is false and the code goes on to `pause` and `continue`. Since it is the left side of an `&&`, this stays harmless even if `set -e` is on.

Tests should check the following. A 401, 403 or 404 from the Hub, or from an authenticated fetch, leaves the first failure's headers in `error_headers`, capped at 8192 bytes. An unauthenticated storage 403 still retries. A successful job ends with the token and lane files gone, an empty error, the processor-time file present, and state `done`. A job still downloads and verifies correctly both where `setsid` exists and where it is absent.